Two lines in the canvas placement code do not follow the project's formatting style. The trailing comment on the span fields in CanvasPlace is aligned with extra spaces, and the placement() call is wrapped onto a second line. Both should be reformatted to match the rest of the file so later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. In the CanvasPlace struct, the trailing comment on the sx and sy PixelSpan members is padded with two spaces, apparently to line it up with the comment on the code field above. The project's formatter probably wants a single space there. In canvasPlace, the assignment of rect breaks after the equals sign and puts the placement(job, turned, width times kTwipsPerPixel, height times kTwipsPerPixel) call on its own line. I want that call on one line. This suggests the column limit the formatter enforces is wider than whatever caused the original wrap, though I should confirm that against the project's formatter configuration rather than assume it.

Nothing semantic moves. The quarter-turn transpose stays the same, as do the twips-to-pixel conversion and the pixelSpan rounding. So there is no behaviour to test beyond the existing suite still passing. Running the formatter over the whole file is the right check, to make sure this is the formatter's own output and not a hand edit it would undo. Other files may get the same treatment, but each one needs its own look.